When a book is named on the command line, the application opens it but leaves it on its settings screen, so the pages are not visible right away. The book should instead open straight onto its first page, so the user sees the content at once.

Right now main passes the command-line path to abrirLibro. That function asks siNon only when paxactual is not 0, which probably never happens at startup, and then calls cargar. cargar refreshes the window and shows the identification tab, the same as after the Open button. For a book given on the command line that is the wrong first screen: the user wants the pages, not the settings.

I am calling cargar directly, since it already returns whether the whole file was read. Only when it succeeds do I call bpaxinasClick, which switches to the pages tab the same way the user would. If loading fails, cargar has already shown the warning and kept the open book. Switching tabs then would act on an empty book, so the success check is needed. An empty argument is still skipped. A test could load the sample book, follow it with bpaxinasClick, and check that the pages tab is selected and the first page's heading is filled in.